The table-driven tests in this suite are hard to read and review. Several of them declare their small `Case` struct on a single line, and some of their case lists pack two or more cases per line while others give each case its own line. The result is uneven and makes diffs noisy when a case is added or changed. The pattern tests in this file show both habits. I want the layout tidied so that each struct field and each case, or small group of cases, sits on its own line, in the same style used across the test files. Test behaviour must not change.

In this file, `PatternTest` declares `Case` on one line with three `const char*` fields: `pattern`, `text` and `key`. `expectCases` walks an initializer list of these, calls `FromXXFToShowClk` on each, and compares the results. The tables in `EdgeCasesOfTheScan` and `StandardPatternPieces` are laid out loosely. Some lines carry two cases aligned into columns. Others carry three or four and run long, such as the line that holds `{"abc%", ...}`, `{"%", ...}`, `{"abc%h", ...}` and `{"%h%x%n", ...}`. The same happens where `{"%tt h:nn%,...}` and `{"%tt h:nn:ss%", ...}` share one line. The problem is readability and clean diffs, not behaviour.

I want this to match what the formatter produces elsewhere. So the struct gets one field per line. The overlong case lines are split so that no line runs far past the others. The two-per-line columns that already read well can stay as they are, probably the way the formatter leaves them.

I considered a broader rewrite, such as reordering cases or merging the two tests. I am not doing it, because the goal is only layout. Every case string must stay the same character for character, since many of them are full of escapes (`"a\\\\b"`, `"%\"s\"%"`) and non-ASCII text (`"時刻 %h時nn分% 済"`). The trailing comments that explain a case, such as "the key keeps what came before the open placeholder", have to stay attached to that case's line. When I split a line I must keep each comment after the case it explains.

The same treatment applies to the sibling test files: the alarm, view-unit, cycle, details-dialog, std-format, main-window and command-line tables. Each gets its one-line struct expanded, and some also get crowded case lines split. Nothing there changes either, only layout. No test needs adding. The check is that the suite compiles and every case still passes with the same count of cases. A quick word-level comparison ignoring whitespace should show no change, which confirms that no case was dropped, duplicated or changed along the way.